Today, --all starts a fresh child process for every printer. Each child detects one printer and writes its report to stdout. With a large fleet, that costs a process start-up per printer. Instead, --all should hand many printers to a few long-lived worker processes that read printers from their input and send back reports. Each printer must still be detected exactly as if it ran in a new process, with nothing carried over from the one before.

In main, a child run today goes through the same path as a single printer. It loads the v3 security, calls DetectOne into s_report, and wipes the security. Then it writes the raw PrinterReport bytes to stdout and exits with EXIT_ALL_DETECTED or EXIT_NOT_DETECTED. The parent of --all wipes its passwords before spawning and leaves each child to load its own. I want the child flag to mean "worker" instead. Right after InstallDiagnosticReporter, main should hand the options to RunWorker, which loops over printers read from stdin and writes one report per printer until the input ends. It returns 0 at the end of the input and 1 when a pipe breaks. That removes the per-child WriteFile block from main. The MODE_ALL branch then no longer needs its "!options.child" guard.

The risk is state leaking between printers in one process. Engine ids, boots and time, the last SNMPv3 failure and collected walk messages must not carry over. So detection needs ResetDetection and the SNMP layer's VrSnmpForgetTaskState between printers. The worker also needs SetAskingObserver, for the settings before the first request. RunAllPrinters in fleet.cpp must also change to feed workers over pipes. The worker probably must not wipe the v3 secrets until its input ends, since later printers still need them; that needs a look. A test should run two printers in one worker, the first on v3 with a learnt engine. It should pin that the second's report matches a fresh-process run, and that a closed pipe gives exit 1.